When photos are imported into the store, their notes come only from the EXIF tag block. That block is Windows-1252, so characters outside it (Greek, Arabic, Chinese, emoji) come through as "?". Imports should keep the notes' full text whenever the photo also carries it in UTF-8.

Today the import loop runs ReadExif on each source and, when the EXIF is valid, parses ImageDescription with ParseTagBlock. The notes are therefore whatever Windows-1252 kept. Tagging now also writes the cell and notes in UTF-8 into the photo's XMP packet. The tool's show command is switching to ReadPhotoTag, so import should read through the same ReadPhotoTag. Both paths then agree, and I avoid a second copy of the logic that compares the XMP cell with the block. The rule to keep is that XMP is trusted only when it names the same cell as the block. A photo edited by another program, or tagged before XMP existed, still falls back to the block's notes.

This header describes the per-photo steps, so its comment needs a clause saying where the notes come from. The cell still comes from the block and must be a CellId. A test should import a photo whose notes hold non-1252 characters and confirm the store receives the UTF-8 text. It should also cover a photo whose XMP names a different cell and check that the block's notes are used.